Image-only render tests ignore a test's input.json. The replayed input is passed only when a trace is requested, so any image test that depends on mouse or keyboard input captures frames without that input and cannot match its reference. Such tests should replay their input whenever input.json exists, and their stdout should be discarded rather than spilled into the harness's output.

In renderTest, the swfrender command gets `--input` only inside the branch taken when tracePath is non-empty. So input replay is tied to tracing. An image test with an input.json, captured via `--png-at` ticks, runs with no input at all. The frames it saves then show the movie in its untouched state, not the state the input leads to. The fix is to pass `--input` whenever `o.corpus / test / "input.json"` exists, separate from whether a trace is wanted. `--trace` stays conditional.

Once image tests run without `--trace`, I still need to account for stdout. Today it goes to the trace file only when tracing. Otherwise it is not redirected and would land in the harness's output. I'll send it to /dev/null when tracePath is empty and keep stderr going to /dev/null as now. A test should cover an image-only case with input.json and check that the captured PNG reflects the input. Trace tests should behave as before.